On the thermocouple module's Modbus dialog, pressing Setting can end in failure even when the module took the new address or protocol. If the echo is spoilt on the way back, for instance with a bad CRC, it counts as a failure. The module probably did move. The other Modbus dialogs accept such a write and fail only when the module refuses it. This dialog should judge both its writes the same way.

This dialog's setting form sets only the ASCII protocol value (0) and the switch-OK text. So the address write and the protocol-switch write probably fall back to a stricter default verdict. Under that default, a reply that fails its CRC is probably treated like a refusal, and the operator gets the Init* text even though the module may already answer at the new address or in RTU. The other Modbus dialogs name a verdict for each write. The one that fits here is EchoOrUnrefusedMove: the write is taken unless the module refuses it, because a spoilt reply may be the echo it sent. I set that verdict for both writes in kSetting rather than special-casing a bad CRC in this dialog's own code. That keeps the judgment in one shared place. I also extend the comment to say why.

A test should open the dialog on a simulated RTU module and spoil one "0A 06 08" reply with a bad CRC. It should then drive both paths. A new address with the Modbus row kept must show "Setting Configuration OK!". A protocol change must show "Setting Modbus/RTU OK!". The existing refused-address test should still show the Init* text.